When Config.ini (or another INI file the program edits) was saved by an editor as "UTF-8 with BOM", the program's writes to it go wrong. This covers a battery level, a profile switch, the unsent mark and a job's save. QSettings reads such a file as UTF-8, but its edit comes out without the mark, and non-ASCII text such as "Français" is then read as Latin-1. A format error is also reported. Each write should land, and every other key, including non-ASCII values, should read exactly as it did before.

Today `iniTextAfter` copies the file's current text byte for byte into a `StagedFile` beside it. It opens that copy with QSettings, applies the edit and reads the result back as the text to stage. When the text starts with EF BB BF, QSettings decodes it as UTF-8 but writes its edit without the mark. The raw UTF-8 bytes of untouched values are then read as Latin-1, and a format error is reported. So the fault lies in the bytes we hand QSettings, not in the edit itself. I want the text cleaned of the mark before any edit touches it.

QSettings itself can do that conversion. I write the marked text to one temporary copy, open it with QSettings, and copy every key into a second QSettings on an empty copy. Then I flush it through `IniFlushed` and read its bytes back. The reader decodes every section as UTF-8. The writer escapes what is not ASCII, so the result carries the same keys and values with no mark and no raw UTF-8. Stripping the three bytes by hand does not work, because raw UTF-8 in the body would still be read as Latin-1 once the mark is gone. Text without the mark skips all this, and so does a missing file, which reads as empty.

The temporary copies bring a hazard of their own. QSettings takes a lock file named after the copy plus ".lock" and waits on it without end, or about half a minute when the lock names a running process. If someone else's file already sits at that name, the write would hang. So I write each copy and check with `lstat` whether its ".lock" name is free. If it is taken, I write again under a fresh name, at most 100 times, and after that I warn and fail rather than wait. I leave the foreign file where it is. The edit copy in `iniTextAfter` goes through the same guard.

The staging side changes with `StagedWrites::commit`. Under the store lock, commit now first only looks for a while, up to its 250 ms, and makes the edit again only after that. This is because redoing holds the lock through QSettings and a sync. So `stageWithRedo` gets a check that takes a redo flag and answers with `StagedCheck`. It returns Failed when the file cannot be read, Current when the file still equals the text the staged one was made from, and Changed when only looking. Otherwise it redoes the edit, rewrites and syncs the aside file, and reports Current. The check may run many times, and after a redo the staged text derives from the new text. The base therefore has to move with it. I keep it in a `shared_ptr` so the copied lambda can update it.

`ReadIniUncached` also stages a copy, but only to read it. That copy should be allowed beside a read-only target, and a failure to make it should stay silent, since the caller falls back to reading the target. I pass `StagedFile::Purpose::Read` there.

A test should write a BOM-marked Config.ini with CRLF line ends, raw UTF-8 in a value, and a second section. Then each kind of write should run: battery, profile, diff, an unsent mark set and cleared, and `SaveConfig`. Each must succeed, and the resulting keys, read through a fresh file to get past QSettings' cache, must match the originals except for the key written. "Français" must survive. A separate test should check that setting the same value twice and then a new one still writes the new value.